Three layout problems show up on TeX-made pages. When the TeX logo is set in a smaller font, the lowered E sits a quarter of the font size below the baseline, and the line breaks apart instead of reading "LATEX" in place. A display line such as "B = cos x + sin y sin z" is labelled body text because cos and sin count as ordinary words, when it should stay a formula as drawn. And when a block is grown downward, a block that overlaps its last lines does not stop the growth, so the block swallows it. All three should be fixed.

AttachScripts pairs small fragments with a larger host, and it skips any candidate whose size is above 0.9 of the host's. That rule fits real sub- and superscripts, but the E of the TeX logo is the line's own size, only moved off the baseline. A shift of 2 at size 10 already comes out right, though I am not sure which path gives that. The 9-point logo in the new case drops its E by 2.4, about a quarter of the size, and that fragment ends up on its own.

I want a narrow exception rather than a looser size ratio, because loosening the ratio would let whole same-size lines attach to each other. A shifted letter is a fragment of at most two glyphs whose box lies inside the host's horizontal span and whose baseline is within 0.35 of the host size from the host's. Only a fragment that passes this skips the size test. The other checks in AttachScripts still run after it, including the rule that a long line beside a heading is no script of it. The containment test is what keeps a short fragment on a neighbouring line from being taken, and the baseline bound keeps it from reaching a line above or below.

In LineStats, every run of letters that reaches three adds to long_words, so "cos" and "sin" weigh like prose and push the line toward body. I will collect the letters of each run as a word and, when the run ends with three or more letters and the word is an operator name, take back the long word it added. The decrement must only apply when run is at least 3, because that is where the count went up. Two-letter names such as ln, Pr and tr never added a long word. Only letters go into the word, not wide CJK glyphs. The word is compared whole, so "cosine" still counts as text. The three places that end a run (a gap, a non-letter, the end of the line) should share one helper so none of them forgets to reset the word. IsOperatorName is defined lower in the file, so I have to move it above LineStats.

GrowLimit stops only at things that start at or below the block's bottom, within half a point. A block that starts inside the block's last lines is not counted, so the limit passes it. I will change the test to anything that starts lower than the block's top, again with half a point of slack. That block then sets the limit at its own top, inside the block, which leaves no room to grow. The shared-width rule, more than one point of overlap, still keeps a neighbouring column's edge from counting. I should check that the block itself is never passed to stop_at; the loop already skips index block. I also need to look at whether anything else in the same layout list could start just below the top and now wrongly cap growth.

The tests should pin down: the 9-point logo with E lowered 2.4 and the small raised A reads "a consistent LATEX style" as one line; the cos/sin line with math-font variables is labelled a formula, while "Set" and the lines with ordinary words stay body; and a block starting at the last line of the grown block gives the block's own bottom as the limit.